Several benchmarks time the sqlite3 command-line tool against our own queries, and each one has its own copy of the machinery. There is a posix_spawn process runner, a quoting helper and a script writer in each, and the row-count check is repeated in each. The copies have already drifted apart: they differ in quoting style and in how they report failure. The shared header can time a tool process, but only to the null device, so it can't take part in the row-count check. We want one shared way to write the tool scripts, run them and confirm the tool sees the same rows, so every benchmark measures the same thing in the same way.

The shared header already has ToolProcessMillis. It starts sqlite3 with QProcess, feeds it a script file on standard input, sends standard output to QProcess::nullDevice() and returns the wall time, or -1 if the tool exits abnormally or with a nonzero code. ToolMillis holds a local lambda that writes a script: ".parameter init", then one ".parameter set" per parameter with the value wrapped by SqlText inside double quotes, then the statement repeated. The benchmark files each carry their own posix_spawn runner and a similar writer. Each of them also writes a "SELECT count(*) FROM (...)" script and reads the number back from an output file, to refuse timings when the tool disagrees with us on the row count.

The shared code can't support that count check for two reasons. Output always goes to the null device, and the script writer is hidden inside ToolMillis. So the callers keep their own spawn code. I'll give ToolProcessMillis an output path parameter that defaults to QProcess::nullDevice(), so the existing timing calls stay as they are. I'll also lift the lambda out into a free WriteToolScript that takes the scratch directory, file name, statement, SQL and repeat count. ToolMillis then calls it for query.sql and base.sql with the same content as before. I could have kept posix_spawn in the header, but QProcess is already what the shared code uses and it spares the callers environ and the wait-status macros.

On top of these I'll add ToolRows. It writes count.sql wrapping the statement in a count, runs the tool with output to count.txt in scratch, and parses a long long from it. It returns -1 if the process fails, and it also stays -1 if the stream read fails, because I initialise it before reading. A caller that compares the result to its own row count then treats a missing tool and a mismatch the same way, which is what the benchmark code does today.

There are edge cases. Parameter values containing single quotes rely on SqlText doubling them, so that behaviour is unchanged. The count and the timing scripts share the scratch directory but use different names, so they don't collide. The tool is still launched by name, so if it isn't installed QProcess fails to start and the result is -1, as before.

The callers have to change too. Each benchmark drops its spawn runner, its quoting and its script writer, includes the shared header, builds a ToolStatement, and takes its row count from ToolRows. The positional parameters become "?1", "?2" and so on. A test should pin that a quoted parameter value round-trips and the count matches our own. It should also pin that a missing tool or a bad statement gives -1 from ToolRows, and that ToolMillis still yields NAN on failure.